The file-replacement tests install an `OpArchivo` failure hook in an ad hoc way. A file-local struct resets the hook to null when the test ends, and bare `setGancho` calls swap or clear it partway through.

Please scope each hook explicitly. Every installed failure should be tied to an object that puts things back when it goes out of scope. Mid-test switches should read as "end this failure, start that one". Teardown should restore what was there before, rather than blindly clearing to null.

This matters so a hook cannot leak into later code or other tests. It also keeps these tests consistent with the project's shared seam handling.

Right now two tests declare `SinGancho` at the top. Its destructor calls `OpArchivo::setGancho(nullptr)`. Between that declaration and the end of the test, the hook is managed by hand. `AFailedRenameKeepsTheListForTheNextOpening` installs a rename failure, then later overwrites it with a folder-sync failure, and finally clears it with `setGancho(nullptr)`. `TheWriterLeavesNoCopyBehindWhenItFails` sets a hook at the start of each loop iteration and clears it after the `EXPECT_THROW`. The final clear does happen even on an early return, because `SinGancho` runs at scope exit. The weak points are elsewhere. Teardown always forces null instead of restoring the previous value. The intermediate swaps are not bound to any scope. And the file carries its own one-off guard when the project has a shared seam helper.

I'll include `platform/system/SeamGuard.h` and drop `SinGancho`. Each hook installation becomes a named `SeamGuard` built from the setter `OpArchivo::setGancho` and the lambda. Where the test needs the hook gone before it goes on, I call `restore()` on that guard. I prefer this to keeping `SinGancho` and adding more manual calls, because each failure window then has a visible start and end. The guard presumably captures whatever was installed before and puts that back, not null. I still need to confirm what `SeamGuard` does with the old value, that its constructor accepts the setter plus a capturing lambda (probably via `std::function`), and that `restore()` is idempotent so the destructor does nothing harmful afterwards.

In the rename test, order matters. `db.Close()` still runs while the rename failure is active, as before. Then `renombre.restore()` ends it before `sincronizacion` is constructed. That way the sync guard records the cleared state as its "previous", not the rename hook. If I skipped that restore, `sincronizacion.restore()` would reinstate the rename hook before the "disk well again" call to `terminarPendiente`. That call would then still see the rename failure. Later in that test, `sincronizacion.restore()` replaces the bare `setGancho(nullptr)` before the "disk well again" call to `terminarPendiente`.

In the writer test the guard `falla` lives inside the loop body, so each iteration gets a fresh one. `falla.restore()` comes right after the `EXPECT_THROW`. That keeps the follow-up checks (`d.nuevos()`, `d.archivos()`) and the next iteration's `d.preparar()` free of the failure hook. If a check fails, the guard's destructor still clears things at the end of the iteration.

The lambdas capture `c` and locals by reference. The guards never outlive those captures, since each guard is declared after what it references and is destroyed before it. Nothing in production code changes. If other test files use a similar local guard for `OpArchivo`, they probably deserve the same treatment, but that is a separate look.

No new test is needed, because the existing assertions are the specification. Rename failure on `ventas.mdb` must leave `ventas.mdb` and `Clientes.mdb` unopened. A sync failure must still place every file, leave the result unconfirmed and keep the list. A clean reopen must confirm and remove it. Each writer failure case must throw `RuntimeError` and leave no copy or list behind. All of these should still pass, showing that scoping the hooks did not shift which operations see an injected error.